The header comment at the top of the shim's source file has a badly wrapped sentence: one line breaks early, just after "ORVEX_RIG_COST_FILE set, the shim". This leaves a ragged short line in an otherwise evenly filled block. The paragraph should read as one evenly wrapped block, with its meaning unchanged.

The file opens with a long comment. It explains that the shim hooks calls, and that some costs do not show up in the hook's time but would be counted as the tool's. It ends by saying that with ORVEX_RIG_COST_FILE set, the shim writes the number of hooked calls and the time its hooks spent beside the real calls, in microseconds, to that file when the program ends. scripts/bench subtracts that figure. The problem is purely layout. One line stops well short of the width the rest of the comment uses, probably left over from an earlier edit to the sentence.

I only want to refill that final sentence to the same width as the surrounding lines. The wording, the environment variable name, the unit and the reference to scripts/bench all stay exactly as they are. Nothing compiles differently, so nothing else needs to change and no test is involved. I just need to check that the reflowed lines stay within the width the other comment lines keep to.